The detail form that binds the GTA header and the two GTA page layouts (the 2006 model and the 1995 model) to the current record has one long flat table of widget/field pairs. Both pages show the same columns in different controls, so every field name is written twice, far apart, and nothing makes clear which control on one page matches which on the other. It is also easy to miss that the fifth age band exists only on the 1995 page. I want the bindings laid out so the pairing between the pages is obvious and each column is named once. The set of controls bound to each field must stay the same.

Right now ligaControles builds one array of Ligacao structs, each holding a widget and a Latin-1 field name. It covers the header controls (ID_RECEBIMENTO_GADO, NUMERO_GTA, dates, MODELO and so on), then the "072006" page, then the "011995" page. A single loop walks the array. For each entry it tries qobject_cast to DbEdit, DbText, DbDateEdit, DbRadioGroup and DbCheckBox in turn, and calls setDataSource(ds) and setDataField on whichever cast succeeds. The behaviour is fine. The trouble is the layout. The two page blocks repeat the same column list in nearly the same order, so each field name shows up twice, about thirty-five entries apart. Someone adding a column to one page has no visible prompt to add it to the other. The FAIXA5_M/FAIXA5_F entries appear only in the second block, and nothing says whether that is on purpose.

My plan is to pull the casting chain into a local lambda, liga, that captures ds. Then I split the data in two. The header controls stay as a simple list of (widget, field) pairs, using std::pair and a structured-binding loop. The page controls become a table of columns. Each row gives the field name once, then the 2006-page control and the 1995-page control. FAIXA5 rows get nullptr for the 2006 page. A short comment states that the fifth band is 1995-only, and the loop skips null controls. This way the correspondence between the pages reads across one row.

I am keeping the qobject_cast chain instead of the generic lambda used in the sibling day-detail form. That form now has `auto *control` and calls setDataSource/setDataField directly, which works because each call site there has a statically known widget type. Here the controls sit in arrays typed as QWidget *. A generic lambda would either make me give up the tables or force a common base with those setters, and I don't know that one exists across the five Db widget classes. So the runtime cast stays. As before, a widget matching none of the five types is silently ignored. I am not changing that here.

Edge cases I need to preserve. Every pair from the old list must land in exactly one new row, with the same control on the same page. I will check the pairs carefully, especially the irregular numbering on the 1995 page (DBEdit12, 15, 16, 20…), where a transposition would bind a control to the wrong column without any error. Binding order changes slightly: the old code bound all 2006 controls and then all 1995 controls, while the new code alternates per column. The bindings are independent assignments, so order should not matter, though it is worth checking that none of these setters emits something order-sensitive. The m_fonteLigada early return and the DBText4 binding to DS_Empresa stay as they are.

Nothing outside this function needs to change. The widget members and field names are unchanged. The sibling form's cleanup is a separate, already-matching tidy-up.

A test should open the detail form on a record and assert, for every control on both pages and in the header, that dataSource() is the form's source and dataField() equals the expected column name. It should also pin that DBEdit25/DBEdit26 are bound to FAIXA5_M/FAIXA5_F, and that calling ligaControles again with the same source does nothing.